Progress and tip messages shown to users during Dazo reading, such as "Reading the bill of materials", are hard-coded English (or Chinese) strings. They never appear in the user's language. These strings should go through the application's translation system so localized builds show translated text.

In this reader, each time a node finishes it increments m_done. If m_ctx.progress is set, it calls that callback with the literal "Reading the bill of materials" and a percentage computed against std::max(m_total, 1). Qt's translation tooling never sees that literal, so the text stays English whatever the locale. The same applies to the other Dazo phases ("Opening the model", "Reading the meshes", "Building the scene"), the writer's messages, and the merge, explode and align tips.

The callbacks take std::string. I want one shared helper in StrUtil that wraps QCoreApplication::translate and returns std::string, so each call site stays a one-line change. The alternative is converting QString at every site, which spreads Qt calls through the code. I'll use the context "DazoReader" across the reader files so one translation covers them all. The percentage arithmetic stays as it is. A test should check that with no translator installed the returned text equals the source string. The .ts files probably also need new entries.